When `send_close` runs while a read is outstanding and the peer's close frame crosses ours, `send_close` does not see that the handshake already ended and waits for an answer that never comes. A peer that answers with a frame claiming an absurd length should also produce an error from `send_close`, not a failed allocation.

In the close path of stream_impl, once any outstanding read has ended, `answered` starts as false. The loop then parses heads from `in` until it sees the peer's close. If the peer's close crossed ours, the read that just finished may already have consumed it and set `close_received`. In that case the loop waits on `fill` for a frame that never arrives. So I seed `answered` from `close_received`. I don't re-scan the consumed bytes, because that data is already gone.

The loop also trusts `h.length` for data frames. It calls `fill(h.size + h.length)`, so a header claiming about 2^62 bytes turns into a huge buffer request. I add the same message-limit check the read path probably applies: a complete head with an opcode below close and a length above `options.max_message_size` breaks out of the loop. Close frames are exempt from that check. Tests should cover both cases: a crossed close with the read pending, where `send_close` returns nullopt and the read completes, and a 2^62-length binary header, where `send_close` returns a non-empty error.